When a local music file plays, the audio page shows only the spinning disc, even when the file carries its own picture and title, artist and album tags. The page should show that picture and a caption from those tags, so listeners can see what is playing.

In the MainWindow constructor I already hand the display widget the media player so it can offer to continue a file. Nothing tells it which file is playing, though, so the audio page cannot look up tags or a cover and keeps showing the disc. The display side will take a path through setAudioFile and handle the rest: tag lookup, the thumbnail, and the caption. My job here is to feed it the path whenever the transport switches media. Connecting to Transport::mediaChanged is enough, since playFile emits it for every new file.

The rule is to pass the path only when mediaKind() is 2 (the audio kind, as I read it) and isLocalFile() is true. Otherwise I pass an empty string, so a video or a stream clears any stale cover and caption instead of keeping the previous song's. I guard on a null transport before connecting. Inside the lambda I check m_transport and displayWidget again, because the lambda captures this. A test should switch from a local audio file to a video and to a stream, and check that audioFile() becomes empty and the disc returns.